The timer, keep-awake and metronome views each notice an accent change only by comparing the accent during painting. When the accent changes, the colours are repainted from inside paintEvent, and each view carries its own copy of that check. Views should pick up an accent change promptly and redraw in the new accent, all in one shared, consistent way.

Today RunningTimerView keeps an Accent m_accent, defaulting to Lime. It refreshes that in redraw() from BrimletStyle::accentOf(this) and overrides paintEvent to call redraw() whenever accentOf differs. applyTint() reads the cached m_accent for the urgent colour and the blend. The same paintEvent pattern appears in the keep-awake, metronome and other timer views, and one of them keeps a cached m_doneColor instead. Redrawing from a paint handler is fragile: it changes captions and keys mid-paint and only happens when something else triggers a paint.

I'll give each view an AccentFollower member constructed with the view and a redraw callback. redraw() and applyTint() will ask it for accent(). The paintEvent override goes away, and so does the Accent.h include, which leaves only a forward declaration. KeepAwakeWidget still needs its own m_shownAccent so its early return can skip ticks where nothing changed. A test should switch the accent and check that the view's colours follow without needing a paint. It should also check that applyTint uses the current accent mid-ease.